The drill run's state sits loose among the many fields of SharedState, mixed in with unrelated program-wide data. Its flags are int16_t values compared against 1 or 0, and the last judgement is a bare integer with a comment. That makes it hard to see which fields belong to one run, hard to reset them together, and easy to misread a flag. The wanted outcome: the per-run values are grouped in one place, the yes/no values are real booleans, and the judgement is a named type. Evaluation, run recording and their tests should read the same facts through the grouped form.

Right now SharedState carries runStart, elapsedSeconds, timeLimit, timeBarScale, problemsPerRun, correctCount, judgeResult and the timedOut/allAnswered/runEnding/newPersonalBest/newLevelBest/clearedBefore flags as plain members. All the flags are int16_t. Evaluate tests them with `== 1`, and playGoalSound uses `clearedBefore == 0`. RecordRun assigns clearedBefore through a ternary yielding 1 or 0 and sets the best flags to 1. The window tests compare against int16_t{0}. These fields are really one unit, the current run, which the drill window, run recording and evaluation all share. So I want a DrillRunState struct held as SharedState::run, rather than keeping flat fields and only changing their types. Grouping documents ownership and sets up a whole-run reset later. I also turn judgeResult into an enum class JudgeResult with kNone/kCorrect/kWrong, so the 0/1/2 comment is no longer the only thing saying what it means.

Changing to bool is not purely mechanical. `== 1` and plain truthiness agree only while values stay at 0 or 1. The writers in RecordRun and the window tests only ever store 0 or 1, but I should still check the drill window for anything that assigns other values or relies on integer arithmetic. problemsPerRun and correctCount become int. Anything that narrows them, or compares them to int16_t, needs a look.

Every reader and writer has to move to `state.run.`. That means Evaluate, RecordRun, the drill window, and the tests. In this evaluation test file, MakeState sets run.recordedTime, and the Case structs switch their timedOut/levelBest/personalBest and clearedBefore members from int16_t to bool so they assign cleanly. The tests should keep pinning the priority of the messages (time-out, then level best, then personal best), the "記録なし" line for a timed-out run, and that the goal sound plays only when clearedBefore is false.